Every GUI benchmark program carries its own copy of the same startup and teardown code. That code starts wx, points HOME at a throwaway temp folder, runs the benchmarks, and then cleans up. Keeping all these copies in step is tedious and error-prone. I want one shared entry point that each bench calls instead. Each bench should still choose whether it gets its own home folder or keeps the inherited one, and its behaviour should stay the same.

Right now this bench's main calls benchmark::Initialize. It then makes a temp folder from the fixed pattern "/tmp/gui_preferences_bench.XXXXXX" and sets HOME and XDG_DATA_HOME to it. After that it installs a trivial BenchApp, starts wx, runs the benchmarks, shuts down wx and removes the folder. If mkdtemp fails it returns 1 without saying why. The views, panel and main-tick benches repeat this code almost word for word. The startup-time bench repeats it too, but without the home folder. So I'm moving all of it into one RunGuiBenchmarks function that takes a BenchHome choice. This bench asks for OwnFolder. I could have had each bench pass its own folder prefix. Instead the shared code derives the prefix from argv[0]'s filename, so the callers need nothing beyond the choice.

This file then loses its BenchApp class and the includes it no longer uses (wx/init.h, cstdio, filesystem), and it pulls in GuiBenchMain.h. The shared code should perror when the folder can't be made, clean up only when it made a folder, and keep the existing "is there a display?" message. One bench, the main-tick one, switches its clock before and after the run, so the function has to return its result and let that caller handle the clock. A run under Xvfb should show the benches still run and leave no leftover /tmp folder behind.